Saving a parameter file replaces it with a new file that keeps the old file's owner, group and mode, but it silently drops the old file's access ACL and extended attributes. Users who grant access through ACLs or tag files with user.* or security.* attributes lose them on every save. A save should keep these just as it keeps the mode, or else fall back to writing the file in place.

Today ReplaceWithNewFile creates a file beside the old one with mode 0600, gives it the old owner and group through TakeOwnerAndGroup, writes the bytes, then sets the mode and renames. Nothing carries over the ACL or the xattrs, so the rename replaces a file that had them with one that has none. I'll read the old file's attributes up front, and if that fails I'll return CannotKeepTheFile. The caller already treats that as the signal to save in place, which leaves the old inode and everything on it untouched. After the owner and group are set, I'll apply the attributes to the new fd, with the same fallback if that fails. Doing this before any write means a refusal, including ENOSPC for xattr space, happens before a byte lands. The mode is still set later and stays 0600 until then, which is what gives the ACL its mask at the end.

One edge case is security.capability, which the system drops when bytes change anyway, and the header has to say so. A file without an ACL must not pick up the folder's default ACL. The test helper NameState gains attributes so tests can pin down that an ACL (entries and mask) and user.* xattrs survive a save, and that a file without an ACL stays without one.